Reading integer fields with fixed-column I descriptors always goes through the general field reading. That path searches the field for a comma, ignores blanks, and walks the full integer grammar, even though nearly every integer field is just blanks, an optional sign, digits, and blanks. Reading integer fields should be cheaper in that common case. The values read must stay exactly the same, and fast-path tests should cover it.

Today the integer32 case of read_fixed_column calls take_field with the comma search on, moves the record position, and hands the span to edit_integer_field. That function calls parse_integer with blanks ignored. The real case already has a plain shortcut, edit_plain_real_field, and I want the same shape for integers. A new edit_plain_integer_field accepts only leading blanks, an optional sign, at least one digit, and trailing blanks. For anything else it returns false and leaves `value` untouched, so the general path still reads the field. It accumulates into a uint32 and negates unsigned, which matches the header's note that the general walk has no overflow check. I'm assuming parse_integer wraps the same way, and that still needs a look. Because a plain field cannot contain a comma, the caller can take the columns without the comma search and fall back only on failure. Sign-only and empty fields go to the general reader, which gives 0.

The test should use random fields and check that whenever the fast path accepts one, edit_integer_field returns 0 with the same value. Before calling the general reader, it seeds `general` with 1 so the comparison shows the value was actually written. It should also randomly drop the point from real-looking fields so enough plain integers turn up, and require that a reasonable share are taken.